When run() takes the AVX-512 path, the per-run work of turning changed frequencies and putting magnitudes back to 1 still runs the AVX code. Wanted: that work uses AVX-512 on that path, with output matching the other paths. Also, setting frequency, amplitude ramp or silence should be as cheap as possible. These costs matter more as the renderer calls run() more often.

Today run() and applyFrequencies() both test path >= Path::kAvx2, so Path::kAvx512 shares turnStepsAvx and restoreMagnitudesAvx. I split the test into path == kAvx512 and path == kAvx2. The AVX-512 branch gets a turnStepsAvx512 wrapper, which compiles the shared turnSteps with the avx512f target, and a new member restoreMagnitudesAvx512, declared next to the other restore functions. That member loads eight floats, widens them to a __m512d, divides by the square root of c²+s² in double, and blends the result back only where changed_ is marked. Doing this in double matches how the other paths keep precision. setFrequency, setAmplitudeRamp and silence are one or two stores each, so I move them into the class as inline definitions and drop the out-of-line ones. The renderer's piece size also drops from 65536 to 8192, so the per-run cost now repeats more often.

The new loop steps by 8 and uses aligned 256-bit loads and stores on changed_, cos_ and sin_. I still need to check that lanes_ is always padded to a multiple of 8 and that those arrays are 32-byte aligned. Like the AVX version, it should end with _mm256_zeroupper. A test should set frequencies on a few oscillators, run on the kAvx512 path and on kScalar, and compare the outputs within a tolerance. It should also check that the changed oscillators have magnitude 1 and that changed_ is cleared afterwards.